The vector class offers little beyond sizing and sub-range windows. It has no element-wise arithmetic, no complex-part extraction, no element access and no operations on index ranges. The matrix class also has no way to load values from a plain array and no element-wise absolute value. Callers have to loop over raw storage themselves, which repeats checks and gets real and complex handling wrong in different ways. I want these operations on the classes themselves, with one set of rules for mixing real and complex operands, for threshold and NaN cases, and for range checks, so that results are predictable everywhere.

Right now TVec stops at window handling: SetSubRange points it into a matrix or another block, and SetFullRange returns it to its own storage. TMtx adds statistics such as MeanSquare, which raises "Complex = True" on complex data. There are no element-wise operations at all. That gap is why callers reach into storage directly, and each of them settles real versus complex and bounds checking differently. I want to declare one coherent set of methods on TVec, plus two on TMtx. The bodies go into separate implementation units (VecArithmetic.cpp, VecComplexParts.cpp, VecElements.cpp), so the header stays a readable contract and the three areas can be built and reviewed apart.

I first set the shared rules at the top of the block, so I don't have to repeat them on every method. When real and complex operands mix, the result is complex, and the real side counts as having zero imaginary parts. Consistency checks run only while ConditionCheck is set, because they cost time in inner loops. Whether a window lies inside the vectors' memory is checked every time, because a bad index there corrupts memory rather than just giving a wrong answer. It reports with the same message, so callers need to handle only one error text.

For the signatures I follow the shapes the class already uses: int32 indices, and Len = -1 meaning "to the end", as in SetSubRange. Every method except RealWorkAreas, CplxWorkAreas, GetValue and SetValue returns TVec& so calls can be chained. Operations such as Add, Sub and Mul come in three forms: in-place with Self as the left operand, a two-operand form that sizes Self to the inputs, and a range form that reads Vec[VecIndex + i] into Self[Index + i]. The range forms never resize Self. For loading from arrays I use std::span<const double> rather than a pointer and a count, because the length then travels with the data. TMtx::SetIt can demand that the span holds exactly the storage's doubles, and that is why the header needs <span>. This probably requires C++20 in the build settings, which I still need to confirm.

Several edge cases need stating in the contract itself. Divide with a Threshold works through reciprocals and clamps small divisors, while plain Divide lets a zero produce an infinity or NaN. The in-place Inv compares the complex threshold against squared magnitudes. Abs over a range applies only to real vectors: a complex one is taken whole and becomes real. A scaled Add with a factor other than (1, 0) needs Vec to be of the same kind as Self. Scale by a complex factor makes a real vector complex even when the factor is (1, 0). Replace treats a NaN Value as matching every NaN and an infinite one as matching every infinity. Rotate moves element i to (i + Offset) mod Length. PowerSpectrum of an empty vector gives an empty real Self. SetIt for complex input drops an odd last value, and TMtx::Abs on an empty matrix changes nothing. GetValue and SetValue index the doubles, even for complex vectors.

Beyond the header, the three implementation files have to exist and be added to the build. Existing callers that loop over storage by hand can move over later. Nothing already declared changes.

Tests should pin down these contract points: mixed real/complex promotion, the complex result of Scale(1, 0), threshold clamping against division by zero, Replace with NaN and infinity, Rotate with negative and oversized offsets, and Phase staying within (-pi, pi]. They should also check that an out-of-memory window is rejected even with ConditionCheck off, that TMtx::SetIt rejects a span of the wrong length, and that range operations leave the elements outside Index..Index+Len untouched.